The flare code currently sits in a bare top-level `flare` namespace. The shared plugin helpers appear to be moving under a `plugin` namespace inside a common `kelvo` root. Flare should sit under that same root so the names don't collide with other code and it still builds against the relocated helpers.

This file's definitions currently live in `namespace flare`, from the opening to the closing brace. They use `kStringSettingsFilter`, `moduleInstance` and `ShowDialogMessage` unqualified. The companion dialog file suggests those helpers are moving to `kelvo::plugin`. If so, the unqualified uses will stop resolving. I'm moving this file into `kelvo::flare` and adding using-declarations for just those three names. Fully qualifying every call site would make the dialog code noisy. A blanket using-directive for all of `plugin` would pull in more names than this file needs. The nested `namespace { ... }` stays inside, so its internals remain file-local.

The declarations in the dialog header, probably `ChooseSettingsFileToSave` and its siblings, still need a look. They must move to `kelvo::flare` too, or the definitions here won't match the declared functions and linking will fail. The extern "C" `FilterProc` has to stay outside the namespace and qualify its calls, as the other file does. The test is mainly a clean build and link. After that, I'd check that the open and save dialogs still show the settings filter and the error messages.